Windows-specific tests of the calculator UI have no way to reach a form's text box as a real window, and no way to click a spot on the screen the way a user does with the mouse. So behaviour that exists only on Windows, such as focus or caret handling after a real mouse press, can't be covered. Tests need both of these available on the Win32 probe.

Today Win32Probe keeps Control private. It resolves a named control on a form to its HWND through GetDlgItem on the form's handle, with the id coming from ui::win32::ControlId and the form's design. Only the probe's own members can use it. Tests that work with the concrete Win32 probe need that HWND for things the cross-platform probe::Probe interface doesn't model. They also need a genuine mouse press, not a synthesized window message, because a true click goes through the system's input path and hit-testing. So I'm moving Control into a public section and adding a PressAt(POINT) next to it. Handle, TextOf and the rest stay private.

PressAt moves the cursor with SetCursorPos and sends a left-down and left-up pair through SendInput. SendInput is asynchronous, so before pumping messages I wait until GetAsyncKeyState no longer reports VK_LBUTTON as down, with a cap of 100 one-millisecond tries so a stuck state can't hang the test. Then Pump lets the window process the click. The coordinates are screen coordinates, and callers probably have to convert from client space themselves. A test should click inside a text box found through Control and check that it takes focus, or wherever the caret lands.